Locked files written to some FUSE file systems, fusefat among them, come out damaged when they are small. Today the writer puts the header out as soon as writing begins, streams the body after it, and at the end goes back to patch the true plain length into the header. That write over bytes already on disk is what these file systems mishandle on a small file. A file whose whole body fits in the writer's buffer should go to disk in a single pass, header and body together, with the length already correct, so that nothing is ever written over.

Right now both begin() overloads serialize m_header and write it to m_fd straight away. Encrypted blocks collect in m_out and go out through flush(). finish() zero-fills and encrypts the last block, flushes, sets m_header.plainsize, and then uses pwriteFully to store the length at format::kPlainSizeOffset. So every file, even a one-block one, has part of its header written over after the fact. On fusefat that overwrite damages small files, so I want to remove it wherever the body never leaves the buffer.

My plan is to defer the header rather than try to predict the length. A private writeHeaderOnce() writes the serialized header the first time it is called and sets m_headerWritten. flush() calls it before writing any body bytes, so the header still comes before the body and the order on disk does not change. In finish() I set plainsize before flushing. If the header is still unwritten at that point, the final flush writes the complete header and the whole body in one pass and returns. If it was already written, the old pwrite path stays. That case comes up when the buffer fills during writing, and also when it is exactly full in finish(), since finish() flushes before encrypting the last block. Large files still get patched, but those are not the ones at risk.

One behaviour changes. A failure to write the header no longer comes back from begin() with the "cannot write the locked file" message. It now goes through the sticky bool fail(), so I need to check that callers still report it sensibly. I should also make sure no caller expects the header to be on disk once begin() returns. The class comment gets a note about the one-pass case. Tests should check three things. Small and empty inputs produce exactly the same bytes as before and never hit the pwrite. Bodies larger than the buffer, and ones that exactly fill it, still decrypt with the right length. A failed first write still leaves every later call failing.